People new to the evaluation filter keep getting wrong answers. "Idade at least 9" drops a 25-year-old, because ages are compared as text. "Contém" typed in lower case finds nothing. Looked-up names, such as a long group or evaluator name, are cut to their field size, so the grid, the filter and the listing differ from what the exports carry.

Ages should compare as numbers. Case should be ignored on both sides for "Contém". Lookups should show the whole stored text. On the command line, a malformed criterion should be refused with a clear message and nothing listed, not half-applied.

Right now `Calcular` fills each lookup column from `ValorConsulta` and then truncates it to `p.tamanho`, the declared size of the field. An evaluator name longer than 20 characters therefore shows up cut in the grid and in the filter, and equality only matches the cut text. The exports write the whole stored name, so the two disagree. I'll drop the truncation and the `tamanho` member of `TPlanoConsulta` altogether. That also means `LerConsultas` no longer copies `c.Tamanho`, and the struct declaration in the header has to lose the field.

The age problem comes from how `FiltroAvaliacoes` dispatches. `TTipoCampo::Pequeno` falls into the text branch, which formats the value with `FormatarInteiro` and hands it to `TextoAtende`. Operator 3 there compares character codes through `CompararCodigos`, so "25" is below "9". The code already has a numeric path for `Inteiro` and `AutoInc` that parses the operand with `TextoParaInt`. Adding `Pequeno` to that condition is simpler and more honest than special-casing Idade inside the text branch. The text branch then only deals with real texts: Sexo as `TextoSexo`, everything else as `v.toString()`. The "starts with 1" operator on Idade now goes through whatever the numeric branch does for operator 1, so I need to check that it still treats the number's digits as a prefix. The new-user cases expect "inicia com 1" to keep 17 and 18.

The "Contém" bug is in `TextoAtende` case 2. It upper-cases the value but not the operand, so a lower-case operand never matches. Upper-casing the operand too would work for ASCII. Using `contains` with `Qt::CaseInsensitive` is clearer, matches how case 1 already compares, and handles Ç against ç. Operators 3 and 4 stay code-ordered and case-sensitive on purpose, so the comment should say that case only stops counting for the first three operators.

For the command line I want to check a criterion before anything is listed. I'll add two static helpers on `TTabelaAvaliacoes`. `CamposCriterio` returns every accepted name, which is `def.Objeto` followed by the field name. `ErroCriterio` returns an empty string or a one-line reason, and it checks these cases:
- The name is matched case-insensitively; otherwise the reason is "campo desconhecido".
- The first character must be a digit from 0 to 4. An empty value gives a null `QChar`, which falls below '0' and is reported as an unknown operator.
- For stored fields, the operand must parse for the type: integers through `TextoParaInt`, numbers through `TextoParaFloat`, and dates through `TextoParaData`.
- Date operators 1 and 2 are exempt, since a partial date is a legitimate prefix or substring.

Lookups and other non-stored fields take any text. Calendar-invalid dates like 31/02/2026 must be refused. "60.0" for Peso should also be refused, probably because the number parser expects a decimal comma. The command-line side needs to call this, print one line to standard error and exit 2. That code lives elsewhere and still needs a look.

Tests should pin these down:
- Idade at least 9 keeps every row, and at most 9 keeps only the nine-year-old.
- Lower-case operands with "Contém" match on both the model and the CLI.
- Equality against a long name succeeds with the whole name and fails with its first 20 characters.
- Each rejected criterion (unknown field, missing operator, operator 9, bad integer, impossible date, dot decimal, non-numeric Avaliacao) produces the exact message and no listing.

The existing fixture line with a 20-character name needs lengthening so the truncation case is really exercised.